The binary plist writer emits any std::string, key or value, as an ASCII object. It does this even when the string holds non-ASCII UTF-8 bytes. Apple's readers reject such objects or misread them, so files with accented, CJK or emoji text are not portable. Non-ASCII text should be written as UTF-16, and text that is not valid UTF-8 should be refused. The test suite should also confirm that Python's plistlib reads what we write, in both forms, as the same tree.

Today the binary writer copies a std::string's bytes straight into an ASCII object. The golden table even records "52 C3 A9" for "é". Apple's format only allows bytes below 0x80 in ASCII objects, so this is wrong. The fix is to keep ASCII objects for strings whose bytes are all below 0x80, including control bytes and DEL, and to transcode everything else to UTF-16, with surrogate pairs beyond U+FFFF. Keys get the same treatment. Input that is not UTF-8 has no UTF-16 form, so I throw "Plist: string is not valid UTF-8" rather than guess. That covers lone continuation bytes, a truncated lead byte, overlong forms, surrogate halves, code points past U+10FFFF and 0xFF. The readers still accept such bytes, so the fuzz target must tolerate exactly that exception from writePlistBinary and trap on any other runtime_error. The header comment needs to document the rule.

For the tests, the golden rows for umlauts, CJK, a surrogate pair, a non-ASCII key and a 15-unit string pin down the length marker. A table of malformed inputs checks refusal. Independently, I want plistlib to confirm interoperability. In this XML test file that means checking the every-type golden file, the reals round trip batched through a single check, and the read-either-form files. The plistutil cross tests get the same. Since plistlib may yield unsigned 64-bit values, Describe and SameTree in the test support, and Same in the fuzzer, need unsigned long long cases.